Repainting a skinned toolbar item is slow. Every time an item is drawn, its skin is rebuilt from the image strip, which means decoding four images (normal, hover, pressed, disabled) per paint, and that decoding is most of the cost of an item's repaint. Hover animations and frequent redraws pay it over and over for images that never change. Repaints should reuse the skin work already done while the same strip is in use, produce exactly the same picture as now, and pick up new images once the toolbar is recreated or cleared.

Today DrawItemNow builds a local NineSliceImage on every call and loads it from the bytes of the item's four images, fetched from images_ by index. Nothing survives the call, so the same decode happens on each redraw, hover change and animation step, even though the strip and the image indices rarely change. The skin itself depends only on the strip and on those four indices, so it is the natural thing to keep.

I will keep a std::map from the four indices to a NineSliceImage in the toolbar, filled lazily by a small ItemSkin(item) helper that uses try_emplace and loads only when the entry is new. Keying on the index tuple, not the item position, lets items that share images share one skin and keeps the cache valid when items are added or reordered. A map gives stable references across inserts, so handing DrawItemNow a reference is fine. Drawing happens through OnWindowThread, so the cache is only touched on the window thread and needs no locking. Whether NineSliceImage keeps any state while drawing that would make sharing one instance between items a problem still needs a quick look. The byte fetches that remain in DrawItemNow may still be used further down; I will check that before removing any.

The cache is only valid for the strip it came from, so it must be emptied wherever images_ is replaced or emptied: in Create, where a new strip is assigned, and in ClearNow next to images_.Clear(). The header needs array, map and the nine-slice header. A test should show that drawing an item twice gives identical pixels, and that after clearing or recreating with a different strip the item shows the new images rather than a stale skin.